Today `set_export` takes five trailing optional arguments in a fixed order: bpm, features, fps, target and collect_media. A caller who only wants to collect media, or only set a frame rate, has to spell out `std::nullopt` for every argument before it. Those calls are hard to read and easy to get wrong, since two of the arguments are both optional strings. I want the AAF export's choices named at the call site, with every unnamed choice keeping today's default behaviour. This should match how the other export and import entry points now take their options.

The present signature is `set_export(als_path, aaf_path, bpm, features, fps, target, collect_media)`. The last five parameters are defaulted: `std::optional<double>`, `std::optional<Features>`, two `std::optional<std::string>` and a `bool`. Because fps and target have the same type, swapping them still compiles. The header comment describes every parameter in one long paragraph mixed in with the timecode note. The related import and XML export calls are moving to options structs: `NewSessionOptions`, and `XmlExportOptions` with designated initialisers. The AAF export should follow the same pattern.

I will add a `SetExportOptions` aggregate with these fields: `bpm` as an optional double, `features` as a plain `Features{}`, `fps` and `target` as plain strings where empty means the old absent, and `collect_media` defaulting to false. Then `set_export` takes `const SetExportOptions& options = {}`. This keeps a two-argument call working unchanged. Plain string and value fields are better than optionals here: the implementation already treated absent and empty alike for fps and target, and an absent `features` already meant `Features{}`. The per-field meanings move onto the struct itself. The first paragraph of the function comment keeps only what the export does overall: where the report and media folder go, where the timecode starts, and that output goes through emit().

The implementation has to read the fields from `options`. The empty-string fallback rules must stay exactly as they were: for fps, the imported timeline's rate from read_set_origin, else DEFAULT_FPS; for target, any letter case, defaulting to "resolve". Every caller of `set_export` needs updating, probably the CLI and any test helpers that pass positional arguments. The test helpers can be converted the way `export_xml` is, using `value_or` to map optionals onto the fields. Tests should pin down two things. First, that a default-constructed options record produces the same AAF and report as the old no-argument call. Second, that setting only `.fps` or only `.collect_media` changes just that aspect.